Library functions currently run their procedures inside the calculator process itself. There they change its working directory and can interfere with its signal handling. They should run in a separate helper program installed beside the executables. The console tool's main has to tell its engine where that helper is, as the application and the plot tool do.

Today CallLibraryFunction chdirs into AppDir, opens the library in-process with DynamicLibrary, and calls the procedure through CallPluginProcedure. That changes the calculator's own working directory, and a faulting plugin runs in our address space. I am moving the call into a PluginHost that lives on EngineContext and runs the procedure in its own process. It needs to be told which program to launch, and the context cannot guess that, so each owner sets it. In the console main I include plugin_host.h and call context.pluginHost.SetProgram with zc::PluginHostProgramIn(zc::ExecutableFolder()). I use the executable's folder and not appDir, because --data-dir can point appDir elsewhere while the helper is installed beside the binary.

The plot tool, the Qt application (using applicationDirPath) and the test fixture get the same setup. The test that checked signal handlers are restored after plugin calls goes away, since plugins no longer run in the process. Tests should still pin down that faulting plugins report status 18, and that relative library paths count from AppDir.